On the sync folders page, adding a further old version folder and browsing for the old or new folder each run their own copy of the folder picker flow: start folder, picking, and the check on an inexact name. The two should share one flow so they cannot drift apart. The page's behaviour stays the same.

Right now AddFurtherOldFolder builds its own FileDialogRequest. It works out the start folder with BrowseStartFolder and the last used "OpenFileDir", calls PickFolder, and then runs AcceptChosenName through a DialogPrompt. Browse does exactly the same steps, only taking its start and fallback from two control ids. I'll pull those steps into a private ChooseFolder that takes a title, a start and an other. It returns nullopt when nothing is picked or when the name is refused, so each caller keeps only its own follow-up. Taking the start values as string_view, not control ids, lets the further-old case pass the last folder in the list, or the old folder when the list is empty. I also need the string_view include.

SetFurtherOldFolders is only a two-line helper with a single caller, and it sits in the public interface for no clear reason. I'll inline SetListRows and RaiseChanged into AddFurtherOldFolder and drop the helper from the class. Before removing it I should check that nothing else calls it. A test should check the start folder in each case: the last further folder, the old folder when the list is empty, and the last used path as the final fallback. It should also check that a cancelled pick or a refused name leaves both the list and the fields unchanged.